A parallel salvage today goes one of two ways. For a file of known size, ranges are read at their offsets, parsed and recorded on worker threads. When the size is not given, the whole input is first read into memory, its ranges are parsed on several threads, and the rows are recorded on one thread. That second way duplicates the first, holds the whole input in memory, and has to be kept in step and tested alongside it. I want a single parallel way. An input without a known size should be salvaged whole on one thread, with the same output as before.

In run_call, `split` is set up whenever `threads` is present and not 1, there is a descriptor, and the output needs no Python, meaning `out_path` or batches. The size is checked only later, through `in_ranges`, which requires `total` as well. So after the `resume` case the dispatch has three branches. With `in_ranges`, rescue_parallel reads through `anywhere`. With `split` but no `total`, rescue_split reads everything into memory, parses the ranges in parallel and records them on one thread. Otherwise it falls through to plain rescue. The header says rescue_split already falls back to rescue() for inputs over a quarter of available memory, so its results are meant to match rescue() anyway. Its only benefit is parallel parsing of inputs whose size we were not told, and that does not justify a second range machine.

I'll fold the `total` check into the condition that creates `split`. Then `split` being set means exactly "read at offsets in ranges", and `in_ranges` goes away. I'll rewrite the comment above the condition to say that a descriptor of known size is also required, and trim the comment near `CsvRanges`. The dispatch then becomes `resume`, then `split` calling rescue_parallel, then rescue. This is simpler than keeping rescue_split behind a memory check: that check already exists inside it and still leaves two paths. Edge cases: `threads` given without `total` now runs serially and silently ignores the thread count. `threads == 1` and the `resume` path behave as before. `expected_size` probably comes from `total`, so rescue_parallel should always get a real size now, though that needs a look.

Beyond this file, the rescue_split declaration and its definition have to go. The tests drop their Whole/Split/Parallel enum, so expect_rescued_alike compares rescue() against rescue_parallel() only, and FailuresNameTheirSide checks only rescue_parallel. A test should also confirm that a threaded call without a total still produces rescue()'s clean file, quarantine, audit and counts.